The CD window barely ties into the system's Audio CD handling. It spots an audio disc only by a volume label of "AUDIO CD", does not react when a disc arrives or leaves, and polls for a disc with a fixed sleep. A new disc that the Windows CD Player already knows gets default titles and no serial, and the import menu item always goes to the online lookup. A CD rip can also set off the shell's Audio CD autorun. Wanted: new discs offered for import from CDPLAYER.INI, the import menu letting the user choose a source, and reliable disc events. Autorun should be paused during extraction and then restored.

Right now `HoldsAudioCD` calls a helper that reads the drive's volume label with `GetVolumeInformationA` and compares the upper-cased result with "AUDIO CD". That depends on how the file system names the disc, and the window already has handlers for disc arrival and removal (`AudioCDEvents1AfterArrival`, `CDEvents1AfterRemove`) that never run. Neither is registered in `StaticClass`, and the `TAudioCDEvents` component from the stored form is never bound. So I will fetch it in `FormCreate`, set it to `nmEvent`, register both handlers, and have `HoldsAudioCD` ask the component's `IsAudioCD` for the drive letter. That lets me drop the label helper.

Once events are live, they can fire at bad times. Before the first tick opens the device, the tick does its own search. While the device is closed, because the CD was handed over for extraction or there is no usable device, an arrival or removal must not reopen or clear anything. I will add a guard that reads `MediaPlayer1->Tag()` and rejects `kDeviceFirstTick` and `kDeviceClosed`, and call it at the top of both handlers. In `WaitForDisc` the fixed `Sleep` means a disc that arrives still waits out the full pause. Switching to `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and the same timeouts ends the wait as soon as a message is queued. The platform layer needs that call to exist and behave correctly: timeout, a queued message, a timer coming due, a message posted from another thread, and a bad handle giving `WAIT_FAILED`. I will add a test for each.

For new discs, `SyncDiscData` currently calls `HandNewDiscOn` and then writes the default entry with an empty serial. I will first offer an import, but only when CD Player knows the disc: a yes/no message box, and on "yes" the CDPLAYER.INI entry is copied into the section and the first tape plan is written. If the import is declined or not possible, the old path runs, now with `ReadDiscSerial` of the drive. One edge case matters. If the user declines, `HandNewDiscOn` still sees that CD Player knows the disc and opens no lookup. The existing test should keep checking for no lookup and no server request, with the declined answer scripted. The import and tape-plan writers probably live in other files and need checking.

Several places need "the drive in use". `HandNewDiscOn` reads the drive combo, but the opened `FileName` is more accurate when it starts with a drive letter and a colon. I will add one helper that prefers the file name and otherwise uses the chosen combo item, and use it everywhere, including `HandNewDiscOn`.

The menu item "Import from CDPLAYER.INI" oddly goes only to the lookup today. If CD Player knows the disc, I will ask the user for a source through what is probably the import form's chooser. Cancel does nothing. The CDPLAYER.INI choice imports into the program's ini, reports completion and reloads with `SyncDiscData(false)`. The CDDB choice, or a disc CD Player does not know, goes to the lookup as before. If the key is 0, nothing happens.

There is also the autorun side. At startup I will rewrite the Audio CD play command to this executable's path if it already names this program. The matching logic probably belongs in the play-command unit and needs checking. In the first tick I reset the verb that the stored form switched on. During extraction the conversion batch turns autorun off for the scope of the job and puts it back afterwards, tolerating a registry that refuses the write. A test should run with autorun both on and off and confirm it is off during extraction and restored to its earlier value afterwards.